A run's worker is tied to the main window. Every time it shows progress, reads the ticked selection or opens the database, it calls into the window's thread and blocks until that call returns. A cancelled run has to be "forgotten" so that it stays away from tables a newer run uses, and it only stops after the entry it is reading. I want the worker to run on its own. It should have everything it needs from the start, never wait on the window, stop promptly when cancelled, and end by reporting one clear outcome that the window can pick up.

Right now TMyThread is created through Create as a shared_ptr, and its running thread holds a reference to itself. Because of that, the window's RunBridge can drop its pointer at any time. That bridge is the RunOwner. Each Synchronize goes through the form's gate_.Call, so every status line and progress step waits on the UI thread. The selection comes from CurrentSelection(), and the database comes from RunDatabase(), which throws once the run is marked forgotten. The destructor even has to detach when the last reference goes away on the worker thread itself. All of this coupling exists only because the worker borrows the window's state while it runs.

The root of it is that the worker has no state of its own. It reads the checkboxes and the shared connection live. Every access therefore has to be serialized with the UI, and a stale run has to be fenced off with Forget(). I will remove the borrowing instead of adding more guards. RunConfig will carry the selection, the database path and the run settings, so the worker opens its own ReferenceDb and builds its own DuplicateFilter and Plan. With nothing shared, the worker can push news into a RunReports object that the owner drains whenever it is woken. The worker never waits. A blocking callback interface kept just for display would still let a busy or modal UI stall the run, so I am not keeping one.

Ownership becomes plain. The owner holds the TMyThread directly. The destructor calls Terminate and then WaitFor, and the self-referencing lambda, shared_from_this, RunSignals and Forget all go away. The cost is that the owner must keep RunReports alive longer than the worker. It must also never destroy the worker on the worker's own thread, because join would then fail. Terminate now means more than "after this entry". The fetcher already takes the CancelToken, so a transfer or a retry wait can be cut short. ProcessQuery returns kRead, kNotFetched or kInterrupted so that RunPlan can tell a failed fetch, which counts toward failed_entries_in_row_, apart from a cancel. cut_short_ records that the current page was abandoned mid-read.

Counting needs care. lines_written_ counts records handed to the CSV file, including ones still buffered, and that is what ShowPairStatus reports. The final figure should come from RecordsOnDisk(), which counts record lines actually in the file with the header left out. That way a failure while flushing does not overstate the result. The outcome will be a RunOutcome value returned from RunPlan, or built by DescribeFailure from the exception type. kLocal becomes kScratch as the default kind, and database errors keep their read/write split. Failures that happen while closing must not overwrite the first failure.

Other code has to follow. The window loses RunBridge and most of its message constants to whatever now turns outcomes into dialogs, and it needs a waker that posts to the event loop. Run locking around the database probably moves to the refdb side, and that still needs a look. The worker now takes PageFetcher's download and retry settings from RunSettings.

The tests should drive a real worker through a helper that waits on the waker with a condition variable and drains news until an outcome arrives. The helper should collect plan_size, position and status changes. The tests should pin down that a normal run reports the right plan size and a matching outcome, that records on disk match what the fixture pages contain, that a cancel issued from inside the news handler ends the run promptly with an interrupted outcome, and that the worker finishes even when the owner is slow to take its news.